A package is handed to aria2 without anyone checking whether the download folder can hold it. When the disk fills, aria2 fails only after gigabytes have come down, and that time and bandwidth are lost. A fastboot package makes this worse, because it also needs room to unpack. Before handing over, the program should compare the size the page gives for the package with the free space in the download folder. If there is not enough, it should hand nothing over and report how much space is free. The user can then decide whether to go ahead anyway.

At present, PerformHandOff works out whether the package is already listed and whether it should restart. Then it connects to aria2 and hands the link over. Nothing in that path looks at the download folder's free space. The Action struct carries the link, the page file name and the again flag, and nothing about size. The engine therefore has no means of saying "there is no room." The first sign of trouble is aria2 failing partway through.

I want the size check inside the engine's hand-off and not only in the window. The window does not own the download folder, and core->downloadFolder is the folder aria2 actually writes to. I also want a refusal on this path to leave the list and the folder untouched. So I add a roomNeeded field to Action, pass it through Tracker::HandOff, and check it in PerformHandOff after the already-listed handling and before Connect. In that position, a package that is already listed is still reported as such no matter how much space is free. A refusal for lack of room happens before aria2 is started and before any row or file is claimed. In that case the result is the new NoRoom outcome, with roomFree set to the free bytes. The byte count comes from a new files::FreeBytes helper, which uses statvfs and multiplies f_bavail by f_frsize.

A few edge cases need care. A roomNeeded of zero or less means "do not check," so every existing caller keeps its present behaviour. This matters for retries, pauses, drops and barriers, which all build Action with positional aggregate initialisation. Each of those initialisers has to gain a 0 in the new slot, right after again, or the fields after it shift. If FreeBytes cannot read the folder it returns nullopt. In that case I let the hand-off go on rather than block it, since not knowing is not the same as knowing there is too little. The comparison is strict, so a folder with exactly roomNeeded free still goes ahead.

Computing the room needed is not the engine's job. The window knows the size caption from the page and whether the package is a fastboot package that also needs room to unpack. It asks first with that figure. On NoRoom it asks the user whether to go on, showing the free bytes. If the user says yes, it tries again with zero, and it keeps that answer for later tries in the same flow, so the question comes up only once. The HandOff interface gains a defaulted roomNeeded parameter. The fake tracker used in tests has to match the new signature. It also needs a way to act out NoRoom, so window tests can cover the question.

The interface comment and the outcome enum also need updating. NoRoom should document that nothing was done, and roomFree should be described as meaningful only for that outcome.

For the engine test, I ask for an impossibly large amount of room, such as 1 << 60 bytes. The test should pin down four things: the outcome is NoRoom, roomFree is positive, the snapshot is empty, and the download folder has no files. A second hand-off of the same package, asking for half of the reported free space, should then be Added. That shows the refusal left no trace and that a reasonable request passes.